MP3 files written without an encoder header, as some encoders do for variable bit rate, load short. The decoder trusts a length estimated from the first frame's bit rate and stops there, so the end of the audio is silently cut off. This happens both in the Loop Bin loader and in the wave reader's fallback. A VBR MP3 should load all the way to the end of its stream, with no samples missing. MP3s that do carry the encoder header must keep loading at their exact length with the lead-in trimmed, as they do now.

Right now `CSoundFileDecoder::Open` hands every file to libsndfile. It takes `info.frames`, `info.format` and the channel count and rate from the returned info. Each `Read` overload then calls `sf_readf_short`, `sf_readf_int` or `sf_readf_float`. For MPEG audio, libsndfile's frame count is an estimate based on the first frame, and reading ends at that estimate. When a VBR stream has no encoder header to give the true length, everything past the estimate is lost. The header comment even admits that `DeclaredFrames` can be an estimate for compressed formats.

I don't want to second-guess libsndfile's length, and I can't simply keep reading past it, because libsndfile itself ends the stream there. libmpg123 scans the whole stream and counts its frames to the end, so I'll decode MPEG audio with a `CMpegDecoder` wrapper around it. libsndfile still opens the file first. That way format detection, `FormatName` and the loop information paths stay exactly as they are, and the decision hinges only on `(info.format & SF_FORMAT_TYPEMASK) == SF_FORMAT_MPEG`. Only then do I open the same path with `CMpegDecoder`. If that open succeeds, its channel count, rate and frame count replace libsndfile's, and the native type becomes `Float`. If libmpg123 refuses a file libsndfile accepted, I drop the decoder and libsndfile keeps decoding, as before. The file stays readable either way.

All three `Read` overloads short-circuit to the MPEG decoder when `m_pMpeg` is set. The float path passes straight through. Callers asking for `int16_t` or `int32_t` still need those types, so I convert in chunks of 4096 frames. The scratch buffer is sized to the smaller of the request and the chunk size, times the channel count. Each sample is scaled by the type's maximum and clamped to the range from minus that maximum minus one up to the maximum, so over-full-scale decoder output clips instead of wrapping. It is then rounded with `lrint`. The loop stops at the first read that returns zero or less, and the function returns the frames actually delivered. A short read at the end of the stream therefore reports a short count, matching how the libsndfile path clamps negatives to zero. `Close` must reset `m_pMpeg` alongside closing the SNDFILE, so a reopened decoder never reads stale MPEG state.

The header now holds a `std::unique_ptr<CMpegDecoder>` to a forward-declared class. The destructor is already out of line, but the constructor also has to move into the source file, where `CMpegDecoder` is complete. I'll also update the `DeclaredFrames` comment to say the count is exact for MPEG, and the class comment to say libmpg123 handles MPEG. The `CMpegDecoder` class itself, and linking libmpg123 into the build, still need doing alongside this.

One behaviour to be clear about: without an encoder header there is nothing to say how long the decoder's lead-in is, so it stays in the output. Every event arrives late by the same delay, and that is acceptable. With the header, the existing test expects exactly 88200 frames and each click within three frames of its place. So libmpg123's gapless handling has to trim the lead-in as libsndfile did, and that test has to keep passing.

For tests, I'll pull the click-train WAV into a shared `ClicksWav` helper with `kClicks`, so the existing header test and a new one use the same source. The new test encodes a VBR MP3 without the header using sox. It should confirm that the load reaches the stream's end, that every click is offset by one common delay, and that the final click is present. It should check this both through the loader and through the wave reader's fallback, the second probably going through `CSoundFileDecoder` directly.